Tests can only read a module's reported version and description by loading its binary with dlopen themselves. They also cannot load a module with its data coming from a folder other than the module's own. The test engine should offer both. That way tests stay short, and a benchmark or test can point a module at data kept elsewhere.

Right now ObsEngine::loadModule always works out the data folder with moduleDataPath(module), which is the executable's folder plus data/obs-plugins/<module>. It passes that to obs_open_module with no way to override it. Any test that wants to check obs_module_ver and obs_module_description has to handle dlopen and dlsym itself, and VXVideoInputModule's VersionAndDescription test does exactly that.

I'll add a second loadModule that takes the data path, and have the old one call it with the default path, so existing callers keep working. I'll also add a static moduleInterface helper that does the dlopen and lookup and returns an optional with the version and description. If dlopen fails, error is set to dlerror(). If either symbol is missing, error names the module. Both failures return nullopt, and the library is always closed afterwards. The header then needs <optional>, which I should check is included. The existing test becomes a call to this helper and keeps its expected 0x1F010002 and "TAVRO STUDIO video source". The test file no longer needs dlfcn.h.